A full forward or inverse transform on this real FFT currently has to run in one call. That puts the whole cost in a single step, which causes CPU spikes when the caller works in small, regular slices of time. I want to start a transform in one call and complete it in a later call, with the work split about evenly between the two. The split results must match the one-shot `forward` and `inverse` exactly. Those two calls must keep working unchanged for callers who don't need the split.

Today `forward` packs even samples into `workRe` and odd samples into `workIm`, then calls `transformHalf`, then unpacks into bins. `inverse` does the reverse packing, calls `transformHalf`, and scales by `1 / size`. `transformHalf` first does the reordering pass and then loops `span` from 1 while `span < half`, doubling each time. Each butterfly level depends only on `workRe`/`workIm` and the span, so the loop can stop at any span boundary and resume later from the same buffers. That is the natural place to cut.

I'll move the span loop into `runSpans(firstSpan, endSpan)`. `transformFirstHalf` does the reordering plus the spans below a split point. `transformSecondHalf` runs the rest up to `half`. Every level costs the same number of butterflies, so I split on level count rather than time anything. `splitSpan` finds the smallest `levels` with `1 << levels >= half` and returns `1 << ((levels + 1) / 2)`. The first half then gets the rounded-up share of levels, and it also does the reordering. I'm accepting that small imbalance rather than tuning the split further. Cutting inside a level would also be possible, but it complicates the resume state for little gain.

Then `forward` becomes `beginForward` (packing plus first half) followed by `finishForward` (second half plus unpacking). `inverse` becomes `beginInverse` and `finishInverse` in the same way, so the existing one-shot paths run exactly the same arithmetic as before. The intermediate state lives only in the work buffers. Between begin and finish the caller must not start another transform on the same object, and that contract should be documented. The header needs the new declarations, and any callers that want the split need a look.

Small sizes need checking. If `half` is 1, `levels` is 0 and the split is 1, so both halves run no spans. If `half` is 2, the first half runs span 1 and the second runs nothing. Tests should confirm that begin plus finish gives bit-identical output to `forward`/`inverse` across several orders, including the smallest. They should also check that a forward-then-inverse round trip through the split calls reconstructs the input.